IsValidFileName currently checks a name by creating a probe file in the target folder and then deleting it. It runs for every session log line and for names typed into dialogs, so it touches the disk each time and briefly leaves stray files around. It also accepts an existing directory as a valid file name. The check should decide validity without creating anything and should reject directories.

Today the function rejects empty names and names with '*' or '?'. It accepts anything that already exists, directory or not. Otherwise it opens the name with NewOnly|WriteOnly, then closes and removes the file. That is a create and an unlink for every call on a name that does not exist yet, and the session log path calls it on every line. If the process dies between the two steps, the probe file stays. The NewOnly open can also fail or race when another writer creates the file at the same moment.

I want to judge the name by its form and by its folder instead. If the name exists, it is valid only when it is not a directory. If not, I encode it and reject it when it has an embedded NUL, an empty leaf, a leaf of "." or "..", a leaf longer than NAME_MAX, or a whole path at or over PATH_MAX. Then the parent, taken from absolutePath, must stat as a directory and pass access with W_OK|X_OK. This needs climits, sys/stat.h and unistd.h.

Tests should pin down that no file appears after the check, that a directory is refused, and that a missing or read-only folder fails. Probably an over-long leaf is worth a case too.